The engine's computer turn is tangled up with the window. The search calls a host object directly to show the "thinking" announcement, drive the progress bar, stop and restart the clock, and play the step, check and win sounds. It also leaves its outcome in a field of the search state. The engine should only report how far the search has come and hand back what happened, with the game deciding how to show the turn. The command-line `turn` command must keep printing exactly what it prints today, including the events line and the move.

Today `cmd_turn` builds a `RecordingHost` from the engine, passes it to `computer_move(s, ss, host)`, and afterwards reads `ss.last_turn` for the fallback, played and check flags. The events line comes from the host's recorded list. The move line comes from a local `find_computer_move`, which compares the board before the answer with `s.main_board`, stores square index + 1 (64 meaning none), and is printed with `square_name(move.from - 1)`.

The engine is getting a new shape. `computer_move` will take a `TurnProgressCallback` and return a `TurnResult`. `TurnOutcome` and `SearchState::last_turn` go away. `show_computer_turn` in the game layer turns the progress stages and the result into the window's behaviour through a `TurnView`. So the CLI can no longer hand the engine a host, and `ss.last_turn` no longer exists. I could have the CLI call `computer_move` with its own callback and rebuild the event list by hand. That would copy the ordering rules that now live in `show_computer_turn`: announce 6 and the step sound around the search, announce 5 and the won sound when the user wins, the check sound before announce 1, the lost sound on mate. The two copies could drift apart. Driving the CLI through `show_computer_turn` itself, with a small `RecordingTurnView`, means the printed events are exactly what the game would do.

That view records only `announce` codes and sounds, in the same "announceN" and "sound:file" form. The step sound goes through `play_wave` with `texts::step_sound`, which now comes from `game/texts.h`. Everything visual is a no-op. `time_of_day` returns 0, so the elapsed-time calculation always gets zero and `add_computer_time` ignores it. The turn function passed in is a lambda forwarding to `computer_move`. The printed fallback, outcome and check values come from the returned `TurnResult`.

I also want to drop the local square finder, so the game and the CLI agree on which squares a computer move used. `computer_move_squares` returns a `MoveSquares` that I expect to be zero-based, so the `- 1` in the `square_name` calls has to go. I still need to check that it keeps the same rule: the last square in scan order a computer piece left and the last one it reached, with `any` false when nothing changed. If it doesn't, castling output could shift.

Edge cases. A turn that falls back to the 2-ply search reports started and finished twice, so announce 6 and the step sound should appear twice in the events. I need to confirm the old host produced the same sequence there. When the user wins there is no board change, so "move none" must still print, with outcome user_wins. `best_index` is still read from `ss`, guarded by `best_score != -30000`, and that stays as it is. The includes change too: `engine/recording_host.h` goes, while `<vector>`, `game/computer_turn_view.h` and `game/texts.h` come in. The engine's recording host probably has no other users left afterwards and can be removed, but that still needs a look.

For tests, the `turn` command output should be pinned, byte for byte, against what it printed before. I would cover an ordinary move, a move that gives check, a mate, a position with no move (user wins), a fallback turn and a castling. The events line, the fallback/outcome/check lines and the move squares each deserve an explicit assertion.